Installing or removing an add-on works by path below the configured documents folder, and any symbolic link met on the way is followed. If something inside that tree, such as AddOns/<name>, Lanzador, Lanzador/descargas or a folder inside an add-on, is a link, the program can create, write, rename or delete things wherever the link points, outside the folder it owns. The documents folder itself should still be used as configured. Below it, every write, rename and delete must stay inside the tree: a link is only ever removed as a link, and what it points to is never changed.

Right now the add-on code works with whole paths. Before writing a file it calls fs::create_directories on the parent and opens the path for writing, both of which follow every link along the way. The remover checks lexically, with dentro_de comparing path components, that a folder lies under its base. That comparison only looks at the names, so a link inside the tree passes it and the deletion follows the link anyway. Resolving paths to canonical form first would not fix this: the check and the later use are separate steps, and the tree can change in between.

So in this shared file-helper header I declare descriptor-relative helpers and use them from the install and remove code. abrir_subcarpeta opens one component with openat and O_DIRECTORY|O_NOFOLLOW. Some systems report a final link as ELOOP; I turn that into ENOTDIR so callers get a single "not a folder" answer. With SiFalta::crear it first makes a missing folder with mkdirat, and EEXIST counts as success because another process may have made it meanwhile. abrir_debajo walks a relative path one component at a time, starting from a fresh descriptor of the base opened with openat "."; an empty path gives back a descriptor of the base itself. Stepping down means swapping one Descriptor for the next, so Descriptor needs move operations (the move assignment closes the old fd) and soltar, which hands the final fd to the caller. borrar_arbol checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. A file or a link is unlinked as itself; a folder is emptied recursively through its own descriptor and then removed. A missing entry gives 0, and otherwise the first errno met is kept while the rest of the removal carries on.

Tests should cover these cases. A link planted in the tree and pointing elsewhere must leave its target unchanged, and opening through it must give ENOTDIR. borrar_arbol on a nested tree that contains links must remove the links and leave their targets. A missing entry must give 0. Creating a deep path from nothing must work.